If a process dies while a layer is being packed or zapped, the slots can be left marked deleted while the R-tree still holds their entries. The next open does not notice that the tree is out of step with the slots. The crash-recovery tests should find no faults after such a kill, so an interrupted pack or zap needs to be detected and repaired.

Right now, MarkTreeChanging is how a layer records that its R-tree may not match the slots. DeleteEntity, UndeleteEntity and UpdateEntity call it only after WriteSlot, just before touching RTree. Pack and Zap never call it at all. Pack can mark slots deleted without removing their tree entries, and Zap walks every record from 1 to RecordCount(). A kill in that window leaves slots flipped while the tree still lists them, and nothing says the tree needs checking.

The rule I want is that the tree is marked out of step before any slot changes. In Pack I place the call after the early return for a closed or empty layer, and in Zap right after the index_ check. The other mutators get the same reordering, keeping their conditions. In UpdateEntity I mark the tree early when the old extent differs from the entity's new Extent(). I also keep the later call, because the slot's kind may change after that point. Marking the tree more often than needed is harmless, but marking too late is the actual bug. The kill-anywhere tests should show no faults. I'll make the Faults assertions print the joined text so that failures can be read.